The set-up dialog's simulated device-under-test picker offers only bandpass, ramp and flat, while the simulator is meant to model through, lowpass and notch as well. Users should be able to pick every simulated DUT, each with a description, and the dialog, tarvex and sweep-sim should agree on the same list.

Today frmSetUp::buildPortsPage fills cmbSimDut with three hard-coded entries, each text pairing a name and a short description. The same three names are repeated in tarvex's ServerOptions comment, in the SerialLine open-failure hint and in sweep-sim's --dut help. That means every new simulated DUT has to be added in four places by hand, and they have already drifted from what is wanted. I am putting the list in one shared table, kSimulatedDuts with defaultSimulatedDut(), in SimulatedDuts.h. The combo box is built by looping over that table, and the hard-coded "bandpass" fallback in showPortsPage is replaced by the default from the table. This is better than simply adding three more addItem calls, because the options, help text and error hints all read from the same source.

The dialog test in portsPageShowsTheComputerAndTakesChoices should pin down three things. First, the exact order of item data: bandpass, through, lowpass, notch, ramp, flat. Second, the "name: description" text format, checked on the through entry. Third, that picking ramp still works. The older tests used "notch" as an example of an invalid DUT. Notch is now valid, so those tests switch to "nonesuch".